Calls from the assistant to the desktop-shell extension rely on the bus's own reply wait, so a stalled extension can hold a question or the bridge pump for that whole default. Each call should instead have a clear reply limit, with a longer one for screenshots, and a timed-out call should count as an ordinary failure. Tests need to shorten these limits.

Today `default_question_steps` captures only the proxy, and its screenshot step calls `take_screenshot(proxy)` with no time limit of its own. `handle_question` simply forwards to it. The Ask listener drives all of this and has no way to choose the wait either. I am giving `take_screenshot` a timeout, so this header has to carry one through: `default_question_steps` and `handle_question` each take a `std::chrono::milliseconds` screenshot timeout defaulting to `SCREENSHOT_TIMEOUT`. With the default, existing callers keep compiling and keep the long wait. A test-facing entry like `listen_ask_within` can pass something short.

The lambda in the steps has to capture the timeout by value next to the proxy reference, because the steps outlive the call that built them. The header needs `<chrono>`. `handle_question_with` stays as it is, since tests inject their own steps there. A test should hold the Screenshot reply and check two things: the question ends with an answer reporting the failure once the short timeout passes, and nothing hangs.